Opening the QSW-2126P panel view takes longer than it should. The view always builds two full sets of LED panels, the normal one and the PoE one, and registers both with the LED poll. Most switches never leave one LED mode, so the PoE set is usually built and never seen. The view should build the PoE set only when it is first needed. When that set first appears, its LEDs must already show the switch's latest reading, not grey defaults that wait for the next poll. It must also sit in the same stacking order as the normal set.

Right now the constructor calls CreateLedPanels(PoeSuffix) before it creates the PoE controls. InitPanelLeds then adds system, port, combo and LED-only LEDs for both the plain set and the "_Poe" set to one LedRequest, which reads the LED string once per cycle and paints both. ShowLedSet(poe) only toggles visibility: for each group it shows the plain panel and hides its twin, or the reverse. So every instance pays for a second panel set and a second set of bound LEDs, whichever mode the switch reports.

I want the PoE set made on first use. There are two triggers. One is ShowLedSet(true). The other is anyone asking LedPanel for a name that ends in the suffix, such as tests and the host. For the second, the base class's LedPanel becomes non-const and calls a virtual hook, MakeLedSetOf, before the lookup. This view overrides the hook: a name longer than PoeSuffix that ends with it triggers MakePoeSet. The base code that binds LEDs or blacks out a dark combo panel must not go through that hook. Otherwise adding the PoE LEDs would call back into making the set. So those places, and my own panel loop, switch to ExistingLedPanel, which is a plain lookup. The new test relies on this too: FindComponent("LedPanel1_Poe") must stay null until the mode refresh runs.

MakePoeSet guards with poeSetMade_. It creates the panels and stacks each one under cmbxPOE. Panels created now would otherwise land on top of the PoE controls, whereas the eager set was created before them and sat over the port buttons but under those controls. If the normal set is the one shown, the new panels are hidden. If LedRequest already exists, the PoE LEDs are added to it. If the set is made before InitPanelLeds builds the request, InitPanelLeds adds them itself because poeSetMade_ is set. Either way the LEDs are added only once. I pull the visibility loop into ForEachLedPanel so that showing, hiding and stacking share one walk over SystemLeds, PortLeds, both panels of each combo, and LedOnlyPorts.

The main catch is colour. LEDs added mid-polling would show the map's default until the next reading, and that wait is visible. I could force an extra poll when the set is made, but that adds traffic and still leaves a gap. The better fix sits in NxSNMPRequest2Leds: AddLeds paints a new LED from the octets of the reading the other LEDs already show. It uses the missing colour beyond the data. It falls back to the default before any reading, after StopPolling, or after a reading that could not be shown. That change lives elsewhere. Here I only rely on it.

While I'm making the view cheaper to build, PoeTogglePicture stops calling setPixelColor per pixel. It fills scan lines with std::fill_n instead, using a small square lambda. The image is Format_RGB32, so each row is a QRgb array and qRgb values fit it directly. The picture stays the same: a yellow square from 4 to 19 with a dark square from 8 to 15 inside it.

The test should build the view on a standalone simulator and wait until cmbxPOE reads "enabled" and the console LED is green. It should then assert that LedPanel1_Poe does not exist yet and call RefreshPoeLedMode. After that, ConsoleLedPanel_Poe should be green and LED 6 of LedPanel1_Poe orange while the normal LedPanel1 LED 6 stays black, with the PoE set shown. All of this happens without another poll. A unit test on the LED request should cover the reading-colour rule on its own, including the stop and failed-reading cases.